A backup run makes sure each file's destination folder exists before every copy. That is a repeated and needless cost when many files go into the same folder. The folder should be created, or found, only once per run. If the folder vanishes partway through, only the file being copied at that moment should fail. The folder should then be made again for the next file, so the rest of the run still completes.

Right now BackupFile calls ForceDirectoriesXL on the parent of every target, whether or not that folder was already made for an earlier file in the same run. It also checks FileExistsXL on the final name. I want the backup thread to remember which folders it has already made or found, in a per-run set such as FFolders, and skip ForceDirectoriesXL for those. A failure to make the folder should not abort anything up front. It should show up as a copy error. The catch is the cache itself: a folder that someone deletes mid-run would stay "known", and every later file into it would fail. So when a copy fails, the folder comes out of the set and the next file looks again.

The test should pin exactly that. Use the copy seam so that while b.txt is being copied, a.txt and the destination folder are deleted. Then b.txt alone should end up unfinished, and c.txt should still be copied with the expected bytes, which shows the folder was recreated.